The tests and the bench still read the multi-fit grid's cell boxes and the report statistics as globals in the core namespace, core::MULTIFIT_GRID and core::REPORT_STATS. That state now belongs to the app and reports modules. Those modules should own it, and tests should reach it through each module's own state rather than through shared core globals. This keeps the module boundaries honest and lets the suites build against the new layout.

Today clickCell takes the grid geometry from core::MULTIFIT_GRID.GRID_BOX. It picks the middle of a cell by averaging box entries 1 and 3 for x, and 2 and 4 for y. The data-report test compares core::REPORT_STATS(1, 5, 1, 1) against half of core::REPORT_STATS(1, 1, 1, 1). Both reach into core. The grid and the report statistics are really owned by the app and reports modules, and those modules keep their state behind a per-module accessor, detail::moduleState(). So I switch these reads to app::detail::moduleState() and reports::detail::moduleState(), and include app/module_state.h and reports/module_state.h.

On the app side, MULTIFIT_GRID is held through a pointer-like member, so the access becomes ->GRID_BOX and is no longer a direct member. It is probably only set once the multi-fit window exists. The tests only read it after choosing the MultiPlot/MultiFit menu, so that should hold, but the initialisation is worth a check. The click arithmetic and the REPORT_STATS indices stay exactly as they are, so the assertions keep their meaning. The same rename has to go into every other test and the bench fixture that read these globals, otherwise they will not build.